When the program is closed, from the quit menu or by its main window unloading, it saves several things: the schedule book, the memo pad, the settings, the launcher file, the learning notebook, and the chat window's state together with the day's log. If any of these saves fails, the only trace is a warning in the debug output, and the user never learns that something was lost. The next start should tell her which of those exit saves failed, in its start-up report, so she knows that data may be missing.

Both ways out, `mSyuuryousuru_Click` and `velmorineUnload`, run a list of steps through `runStep`. A step that returns bool gets a `qWarning` when it returns false. A step that throws a `std::exception` is warned about and skipped. `ProgramEnded` is rethrown. Nothing else happens: `runStep` returns void, so the caller cannot tell whether a step worked. Two steps hide their outcome even from `runStep`. The learning notebook lambda calls `SaveNotebook` without returning its bool, so a failed notebook save is not even warned about. `closeChatWindow` returns void, although the unload it triggers writes the chat window's state and appends the day's log. By the time any of this could be shown, the program is ending, so there is no moment to tell her then.

The plan is to remember the failures and hand them to the next start. `runStep` will return false when a bool step returns false or when a step throws a `std::exception`, and true otherwise. A small collector bound to the app will gather an exit-save kind for each save step that fails. Its destructor will pass the list to `noteExitFailures`, which presumably writes it somewhere the next start can read. On the start-up side, `writeReportHead` calls `takeExitFailures(a)` and adds each returned line to the log, next to the data-file findings.

I wrap the steps in their own block, before `app.end()`, so the note is written before the program ends. I use a destructor rather than an explicit call at the end because `runStep` rethrows `ProgramEnded`. If that escapes partway through, unwinding still records the failures gathered so far. The catch is that `noteExitFailures` runs inside a destructor, possibly during unwinding. I still need to check that it cannot throw, or it would terminate the program instead of ending it.

Only steps that save something the user would miss are recorded: schedule, memo, settings, launcher file, notebook and chat window. Launcher position, window position, start count, sound players and the tray icon stay as plain `runStep` calls. Window position and start count probably only change values that the settings save writes, so a failure there shows up as a settings failure anyway. The notebook lambda must now return `SaveNotebook`'s result. `SaveNotebook` also returns false when a notebook is present that could not be read and is never written over. That counts as a failed exit save, which seems right, since her notes from that session are not on disk.

`closeChatWindow` has to become bool. The unload saves through paths I don't control from here, so I read the results back afterwards. `savedAtClose` on `ChatBotState` says whether the last closing saved the window's state. The DayLog entry in `core::saveNotices(app).failing` says whether the day's log append failed. The step succeeds only if both went through. This relies on `savedAtClose` being set by the unload itself and on `failing` still holding DayLog when that append has failed. Both are worth checking where they are maintained.

A test should make one exit save fail, for example the schedule book, and leave the others working. It should then run each way out, start the program again, and expect the report to name that save and nothing else. After a clean exit the report should have no such lines, and the note should be consumed so a second start does not repeat it. It is also worth checking that a failing notebook save, and a chat close whose day-log append fails, are reported, because those two were invisible before. Finally, a `ProgramEnded` thrown mid-sequence should still leave the earlier failures noted.